Multi-page PDF export has its own page description: a struct with a flag saying whether a page has a frame, four loose numbers for that frame, and a count of leading lists that are clipped to a second box. Callers such as the check panel build these by hand, and the PDF writer cannot share a page model with other outputs. The PDF export should take the project's common description of pages and layers, with an optional frame per page. One page without a frame must still give exactly the bytes of the one-page document. Oversized pages must still be refused before anything is written to the stream.

Today ZapiszStronyPDF takes a vector of TStronaPdf. Each one carries its lists, a MaRamke flag, MinX, MinY, Szerokosc and Wysokosc, and ObcieteListy with a separate clip box for the first that many lists. Elements are written by one free Element function that switches on TypElementu, and it decides up front which elements add their own points to the bounds. It is clumsy: the "no frame" case is a false boolean next to zeros, and the clip applies by position, not per list. The check panel's ZapiszPdfZRaportem builds these structs itself with the report page size.

I want the exporter to speak the shared vocabulary. A page becomes GStrona, with its layers (GWarstwa, each with an optional clip box) and a frame that is std::optional<GObszar>. The writer becomes GWyjsciePdf, a GWyjscie with document, page and layer callbacks. It draws through a GRysownik subclass, TRysownikPdf, with one override per element kind in place of the switch. ZapiszStronyPDF stays as a thin entry point that takes a vector of GStrona. I could keep TStronaPdf and convert it at the edge, but that leaves two page models.

The bounds rule has to survive the split into overrides. Lines and polylines add their points as they write them. Every other element adds its own, and that includes a line with fewer than two points, which now falls back to Granice(e) before returning, plus rectangles, ellipses and kinds nothing draws. The headers also move: Komunikaty, Utf8 and Zaokraglanie now come from podstawa. The panel loses ZapiszPdfZRaportem, and StronyRaportuPdf just returns the report pages, empty when the box is unchecked. The caller probably assembles the pages elsewhere, and that still needs a look.

In this test file I switch the include and rewrite the page literals. A page with no frame becomes GStrona{{GWarstwa(&x)}, std::nullopt}. A framed page uses a local A4 GObszar, or GObszar{0, 0, 1e300, 1} for the refused case. The tests should keep pinning that a single unframed page matches ZapiszDokumentPDF byte for byte. They should also pin that the xref stays valid across pages of different sizes, and that a document containing any oversized page, first or later, leaves the stream empty.